Every box operation should go to the port and link rate the form names at the moment it runs. Today the writer session holds its own port choice and baud index, with a fixed default of 115200 bit/s on COM1. Each front end has to aim the session before every Download, Upload or About query, and a stale aim can send an operation to the wrong port or run it at the wrong rate. A test's simulator device path still has to take the place of the COM port.

Right now WriterSession builds its BoxSession with PortChoice::com(0) and kDefaultHostBaudIndex, which is 4. The box keeps that port and index, and callers change them through aimBox or setPort. That is hidden state. The loader dialog has to call aimBox before every operation, and the device path a test hands the box only survives because aimBox deliberately leaves it alone. I would rather each BoxSession operation take a BoxTarget, meaning a port plus a LinkRate, so the session owns only the link and nothing needs aiming ahead of time. On the writer side, WriterSession gets a boxTarget() that builds the target from job.portSelection and job.linkRate. When boxDevicePath is set, it uses PortChoice::path and keeps comPortIndex pointing at the form's COM entry so the list still names it. The device path moves out of BoxSession and into the session as a plain std::string, which is why <string> gets included. The loader does the same thing, mapping baudIndex through linkRateAt with kDefaultLinkRate as the fallback.

Every caller of download and the other operations has to pass the target from now on. That probably includes the gang and CLI front ends, and they still need a look. Tests should pin two things. First, boxTarget follows the form's port and rate when there is no device path. Second, a device path wins while comPortIndex still tracks the selection.